On ALSA, the recording mixer's "Capture Switches" control does not line up with the list of recording sources. When some capture elements have a capture switch and others do not, the control has fewer items than there are sources. Its items then shift, so an application that reads or sets item N reads or toggles the wrong input, or nothing. Each item should belong to the recording source at the same position. A source with no switch should read as off and ignore writes. The control should still appear whenever at least one source has a switch.

Right now, while `AlsaMixer::Open` walks the mixer elements, it appends every capture element's line to `capture.sources`. It appends to `switches` only those elements where `snd_mixer_selem_has_capture_switch` is true. The MIXER-type select control is then built from `switches`: `select.items` is `switches.size()` and the values come from each element's front-left capture switch. The binding's `items` are that same list, and `SetControlDetails` indexes them by value position. So as soon as one source lacks a switch, every later item index points one source too late. Clients see a mismatched count, and toggles land on the wrong input.

I'll keep one entry per source and store a null pointer where an element has no capture switch. The indices then match `capture.sources` exactly. The null pointers make the "is this list empty" tests wrong, so I'll adjust them. Creating the control now needs at least one non-null entry, which `std::any_of` checks. The binding follows `select.items > 0`, so it appears exactly when the control was built. That test sits in the else of the `captureEnum` branch, so the MUX path doesn't reach it. A null entry reports 0. In `SetControlDetails` the write is skipped for a null item, and `e` keeps its last status. The loop still stops after the first real failure.

A test should use a fake mixer whose capture sources mix elements with and without switches. It should check three things. The item count equals the number of sources. A source without a switch reads 0 and ignores writes. Setting item i changes only source i's switch. It should also check that when no source has a switch, no Capture Switches control or binding exists.